The main window's tests never exercise host-mode link traffic. Nothing checks that when the TNC reports a link status on one channel, such as "(2) CONNECTED to QQ7ECH", that text reaches the window for channel 2 and only that window. It should become the window title there, while channels 1 and 3 keep their disconnected titles, and the channel-2 toolbar button should show as active. Without such a test, misrouting link status to the wrong channel window could slip through unnoticed. Building the TNC answer frames for this test should also not mean copying yet another private set of frame helpers.

The window test fixture builds an Engine whose transport factory hands back a fresh FakeTransport, but it discards the pointer. The test therefore cannot feed the TNC anything, and there is no way to drive host mode from the window side. I'll have the factory lambda capture the fixture, store the raw pointer in a `tnc` member, and return the owned object. I'll declare `tnc` before `window`, right after `engine`. The factory fires when the engine starts, probably during `startUp`. A null check at the top of the test confirms that it really ran.

For the frames, the engine tests, the tncsim host helper and the Twa8ded tests each carry their own copies of text-answer builders, and the first two also of command and ok builders. They differ only in names. I'm moving these into one shared HostFrames.h in the test namespace, with hostFrame, commandFrame, informationFrame, textAnswer, dataAnswer and okAnswer. The other suites then use it instead of local copies. This is better than adding a fourth copy to the window test. Twa8ded's textResponse/dataResponse build the same bytes as the shared textAnswer/dataAnswer, so those tests should be unaffected.

The test itself needs two phases. First it brings host mode up by sending "* JHOST1\r\n" and answering ok on channel 0 while `isInitialising()` holds. The loop is bounded at 10, and afterwards it asserts that initialisation has finished. Then it plays the TNC. It answers each last-sent request with an ok on that request's channel until the engine sends the G poll for channel 2. That poll gets a code-3 text answer carrying the link status. This loop is also bounded, at 100, and then it asserts that the poll actually came, so a changed poll order fails clearly instead of hanging. The test pins three things down. Channel 2's window title equals the link text. Channels 1 and 3 keep "(n) DISCONNECTED ". The "e_c2" tool button is checked.